The menu tests find menu entries by object names typed as raw strings: "MedicalAidLookup1", "MedicalAidLookup2", "Lookup2", "Email2", "Stock2", "ListofSuppliers1", and so on. These names say little about the entry. "MedicalAidLookup2" is Medical Codes, "Lookup2" is Stores and "Email2" is Send Email. The same strings are copied across several test files, so a typo or a renamed entry is only caught as a null pointer at run time. Tests should name each menu entry and the menu bar by what it means, from one shared place that matches the names the program itself uses.

Right now this test file reaches the menu in two ways. It finds the menu bar with findChild<QMenuBar*> using the literal "MainMenu1". It finds entries through menuEntry with literals such as "Exit1", "Query1", "Documentation1" and "CopyDiagnostics1". The numbered suffixes are unclear, and the names do not match their captions. The data rows for gatedEntries pair a readable row title with an opaque name, for example "Medical Codes" with "MedicalAidLookup2", and the reader has to trust that pairing. The same literals also appear in the shared every-screen helper, in the focus-cycle test and in the local-copy test. A name that changes in the main window therefore has to be hunted down by text search.

The fix is to have one set of named constants for the menu's object names, with one constant per entry and one for the bar. Every test then refers to these constants instead of spelling strings. The constants should be the same ones the main window uses when it names its actions, so that the tests and the program cannot drift apart. That part probably needs a look where the menu is built. I would rather not find entries by caption text, even though menuInOrder already reads captions. Captions carry accelerator ampersands and are the thing most likely to be reworded. Object names exist to be stable handles.

Two type details matter here. QVERIFY2 wants a const char* message, so once the loop variable becomes a QString, the messages need qPrintable(name). The range-for loops over brace lists need every element to be the same type. If the constants are QString, the loops can take const QString&, and the initializer list deduces cleanly. The data rows stream these constants into a QString column, which works just as the char literals did. findChild also takes a QString name, so the menu-bar lookup only swaps its argument.

The other files change the same way. The every-screen helper, the focus tests and the local-copy tests take the shared header and use the same constants in their tables. Where they triggered the medical aid list through findChild<QAction*> plus trigger, they now go through a common chooseMenuEntry helper. The row titles in the gatedEntries data stay as they are, because they describe what the user sees. In the local-copy test, the "not in copy" captions such as "Stock Lookup" also stay as literals, because those are the names the messages are expected to mention.

There is one edge case: the set of disabled entries (Motivations, Attendance Letters, Quillmark) and the set of enabled ones must keep exactly their present members. Only the spelling changes, so every constant must hold the same string value as the literal it replaces. A wrong value would turn a check into a failed verification rather than a silent pass, because the first QVERIFY2 in each loop checks that each entry exists.

No new test is needed. The existing ones already pin this down. menuInOrder fails if the menu-bar constant does not match. entriesWithoutActionAreDisabled checks that every named entry exists, as well as whether it is enabled. gatedEntries and the screen-opening tests fail if any entry constant points at the wrong action. After the switch, a full run of these suites shows whether every constant resolves to the action it stands for.